When one of the two files to compare is an xtree file in callgrind's form (.kcg), the comparison does not refuse it. That form holds only a call graph, not the whole stacks a comparison needs. The comparison should refuse such a file and explain that Valgrind writes the massif form when the file name ends in .ms.

Right now Comparison::refusal only checks events. Two xtree files must use the same event, and an xtree file compared with a massif run must use an event counted in bytes. It never asks whether either file is callgrind's form of an xtree. Such a file holds a call graph without whole stacks, so the comparison has no trees to work with. I'll add a check at the top for callgrindXtree() on either FileData, each guarded for null. It has to come before the event logic because the cause is the file format, not a mismatch of events. The message should name the .ms suffix so the user knows how to get a usable file. I'll also update the header comment on refusal.

The test should cover the callgrind file on each side: once as the baseline against an .ms xtree, once as the current against a plain massif file. In both cases the refusal label has to be visible, its text has to mention ".ms", and the tab widget has to be disabled.